The `run` function that builds an acceptance job has grown long. Two steps sit inline in it and crowd the main flow. One works out the cable's length as the median of the usable files' fibre lengths. The other adds the "missing" notes for a job with no fibres or with fibres that have only one end. I want `run` to read as a sequence of named steps, with each of these steps pulled out on its own. Behaviour must not change at all: the same length and the same messages in the same order. This makes `run` easier to follow and to extend.

Right now `run` gathers the optional `lengthM` from `Acceptance::fileLink(f->trace)` for each file in `g.usable`. It keeps only the lengths that are present and takes the `median` of them. That value feeds `placed`, `reelsSeen`, and later the per-fibre checks. After the fibre loop, `run` prepends up to two Portuguese messages to `job.checks.missing`. The first is for "no fibre at all while files exist". The second is for "fibres exist but none is two-ended". Neither step is wrong. They are just noise inside an already long function.

I'll move each block into a helper in the anonymous namespace next to `onRoute`. The length helper takes the `Grouped` and returns a double. The missing-ends helper takes the `Job` and the `twoEnded` flag. The "accepted on both ends" comment moves with the second block. I considered passing only `g.usable` to the length helper. Taking `g` whole keeps the call site plain, and `g` is in scope anyway. The helpers must be defined before `run`, which the anonymous namespace already is.

Order is the main edge case to keep. Both messages use `prepend`, so when both conditions could hold, the second prepended message ends up first. In practice the two conditions can't both hold: one needs `job.fibres` empty and the other needs it non-empty. Even so, the helper keeps the same order. It must also still run after the fibre loop and before `onRoute`, so that the route's additions and the `settings` check come in the same relative place. When there are no usable lengths, `median` of an empty vector is called exactly as before, so whatever it returns is unchanged. A test should pin the exact message text for an empty-fibre job and for a one-ended job. It should also pin that the cable length equals the median when some files lack a length.